ExecSQLParams raises DatabaseError when a statement fails to prepare or execute, while its sibling ExecSQL returns a failed ExecResult. Callers have to handle both styles. Every failure of ExecSQLParams should come back as a result, the same way ExecSQL reports it, and never be thrown.

Today ExecSQLParams calls prepare(sql) to compare sqlite3_bind_parameter_count with values.count(). That call throws DatabaseError when the statement cannot be prepared, for example a missing table. When the counts match, the method runs ExecSQL(...).throwIfFailed() and returns an empty ExecResult, so any execution failure is thrown too. Only the count mismatch comes back as a result. I want the count check kept, and everything else handed to ExecSQL and returned unchanged.

If prepare throws, I catch the DatabaseError and fall through to ExecSQL. That call fails to prepare the same statement and returns its own result, with the usual messages. This seems better than building a result from the caught exception, because the caller gets exactly what ExecSQL gives. The mutex_ lock stays held for the whole call, but I should confirm that ExecSQL can lock mutex_ again while it is already held. The header comment needs updating. The test changes from EXPECT_THROW to checking a false result: two messages, the first being "GetExecuteNoQuery method error", and an error text that names "nosuch".